The tests and comments call the per-terminal arrays "OutputBits" and "InputBits", and some comments refer to them by those names. The arrays hold one state byte per terminal, not packed bits, so the name misleads readers about the data. The wanted outcome is consistent naming that calls these terminal states, with comments that describe them plainly rather than by the old alias name.

In this alarm-decision test file, a local alias `OutputBits` is a `std::array<std::uint8_t, link::kOutputTerminals>`. The `outputsOn` helper builds it by setting listed entries to 1. The `Case` struct carries it, and `Kv300WithoutAlarmTerminalReadsEveryCycle` passes an `allOn` value to `takeOutputCodes`. Each element is a whole byte holding a terminal's on/off state, so "Bits" suggests packing that isn't there. Comments across the status code and model profiles also name "OutputBits entry" and "InputBits entry" as if these were real types a reader could look up.

I'll rename the alias here to `OutputStates`. The assignment tests get the same rename, along with `InputStates`. Comments in the status code and model profiles that cite the old names get reworded to say "output terminal bits" or "input terminal bits". Renaming the aliases is enough because they are file-local, which also keeps it a pure rename. `takeOutputCodes` still takes a `std::span<const std::uint8_t>`, so call sites compile unchanged. Parameter names like `outputBits` stay, since they describe the I/O read itself. No behaviour changes, so the existing cases must pass as they are. It is probably still worth a search for any remaining "OutputBits" or "InputBits" text elsewhere.